The write-ahead tests assume that every file written ahead sits in the folder under a temporary name until it is committed. That is no longer true on systems where a brand-new file can be made with no name at all until it is committed, so the tests there expect temporaries that never show up. There is also no test for giving up half way when the files already exist: the old files must stay where they are, with their old contents, and only the committed ones should be replaced. The tests should hold on every system and cover this case.

Right now the tests count temporaries as every name in the folder minus the target names. In the test that writes ahead within its limits, they expect exactly `c.ahead` temporaries before anything is committed. In the give-up test, they expect more than zero temporaries while the slow writers are still going. Both checks assume that a file being written always has a name in the folder. Where the writer can make a new file with no name and give it its name only on commit, nothing appears in the folder until then, and the counts come out at zero.

I don't want to guess the platform with preprocessor checks. Whether a folder accepts unnamed files depends on the file system under it as much as on the OS; a temporary folder on one mount may allow it and one on another may not. So I'll probe the real test folder: open it as a `kit::native::Folder`, ask `createUnnamedFile`, and close the handle if it works. Any failure, in opening or in creating, counts as "no unnamed files", and the test falls back to the old expectations. The probe leaves nothing behind, because the file never had a name and is gone once its handle closes. It also runs in the same temporary folder the writer uses, so it answers the question for the place that matters.

With that, the first test expects zero temporaries where unnamed files are possible and `c.ahead` otherwise. The target list stays empty either way, because nothing has its name before commit.

The give-up test needs more than a relaxed check. Unnamed files are only possible for targets that do not exist yet. When a file is already there, the writer has to leave it in place and put the new bytes somewhere else until commit, which means a temporary name. So I'm adding a `replacing` field to the cases and a new case, two taken of twelve replaced. In that case I write "old" into all twelve names before the writers start. While the writers are running, the temporaries check still applies whenever the files are being replaced, or when the folder makes no unnamed files. It is skipped only for new files in a folder that allows unnamed ones.

After giving up, the expected names become all twelve when replacing and the taken ones otherwise. On top of the names, I'll check contents: each taken file reads "done", and every other remaining file still reads "old". This is what shows that an abandoned write never overwrote an existing file and that its temporary was cleaned up instead of renamed over the target. The existing check that kept-alive objects are released on the main loop stays as it is.

I need `writeFile` from the test support and the Folder header for the probe. One more thing still needs a look: the probe only tells whether the system can make unnamed files. The counts assume the writer actually uses them whenever it can. If the writer ever takes the named path for another reason, these expectations would need to follow it.